The contract management list matches the stored contract status, contract type and type category exactly. Rows written by another program with ordinary blanks around those values are handled wrongly. " 履行中" or "签约中 " is missed by the status filters. A type named "租赁合同 " is not recognised as a lease contract. A category stored as " 收款合同" is not read as a receipt contract, so its received total and its money button are wrong. Other parts of the program already drop blanks at either end and nothing else. The list should read these values the same way, so every window agrees on what a contract is.

Today the list's reads compare the stored text directly. The failing-read test in this file names the present query fragment, "FROM 合同类型 WHERE 合同类别 = ", and the status and lease-type tests are written the same way. A status of "履行中 " therefore matches no filter but "every status". A category of " 收款合同" is not a receipt category, and a type named "租赁合同 " slips past the rule that lease contracts are never listed. The cause is plain: the values are stored untrimmed by another writer, and the list does not normalise them before comparing.

The fix is to compare the trimmed column in SQL, LTRIM(RTRIM(...)) on both sides where it matters. That means the status, the type name and the category. I could read the rows and call QString::trimmed in C++, but that drops tabs, line ends and probably the full-width space as well. The receipts tests for the companion window require that a tab, a full-width space or "\r\n" after "收款合同" is not a receipt category, and the comments speak of the life table reading states with blanks dropped and nothing more. Trimming in SQL keeps the filtering in the WHERE clause and reads blanks only, exactly as the other readers do.

The edge cases I want pinned down in the status test are these:
- "履行中  " (A2) and " 履行中" (A3) are listed under 履行中.
- "履行中\t" (A4) is no state of the list's own, so it appears only under "every status".
- " 签约中 " (B2) joins the 签约中 group.
- " 履行中" with an end date of today (H6) falls both under 履行中 and under the ended-or-past-end-date option, as H2 and H5 do.

A type row "租赁合同 " with its contract L2 must still never be listed, not even under every status. That proves the lease exclusion reads the trimmed type name too.

For the money column I add a type whose category is " 收款合同" and an open contract, R-blank, on it. It gets a receipt plan and a receipt of 70. The list should show it after the other four rows, with 70.00 in 合同金额, meaning its received total is summed as a receipt contract's. Clicking that row should label Command7 "合同收款处理", the receipt action rather than the payment one. Since the test now uses w, the Q_UNUSED(w) at the end goes away.

The failing-read test in the Combo1 case injects a failure by matching query text. Its fragment has to become "FROM 合同类型 WHERE LTRIM(RTRIM(合同类别)) = ". Otherwise it would no longer hit the read it means to fail, and failing.failed() would be false. The production query should probably be spelled in exactly that form, so the test and the code stay tied.

Beyond this file, every other reader of these columns needs a look to confirm it trims the same way. That covers the receipts window, the life table and the expiry and effect worklists, so that no window disagrees with the list about a row's status or category. The new receipts test, with one line per stored form and a flag for whether it receives, is the shared yardstick for the category.